Going to the next or previous row to work on, and storing a row and moving on, are driven by the problem list's own walk through all forms. That walk does not match the rows the workbench table shows. Going from row to row should follow what the table lists as still to do, starting from its current row.

Today ProblemList holds problemFrom and wentTo. problemFrom builds a ProblemPlace from the session's selected form and designated row, and swaps in m_wentTo when the selection still sits at m_landed. That lets a missing row, which cannot be selected, still serve as the starting point. referenceChanged resets m_wentTo for the same purpose. The root of the problem is that this selection-based position lives apart from the workbench table. With all forms shown in the table, the selected form no longer says where the user is, so the walk drifts from what the table shows.

I am moving navigation to the workbench model: goToProblem and goToWork will ask m_workbench->nextToDo from m_workbench->current(). The current row of the table is then the starting point, and a missing row is just another row there. That makes the remembered places in ProblemList dead weight, so I am dropping problemFrom, wentTo, m_wentTo and m_landed. I am also removing the <optional> include and the sentence about navigation in the header comment. ProblemList goes back to listing and counting problems. Tests should check that next/previous wraps across forms from the table's current row, including from an empty row.